The randomized plan-operation runs only ever join a subnet with its buddy half. Joining a whole enclosing block of subnets in one step, however deeply it is split, is never drawn. That new path should be exercised too, including its refusals, so that it cannot leave a broken plan.

Today `drawOperation` handles case 1 by picking a `JoinKeep` from `draw() % 3` and calling `joinSubnet` on the drawn subnet. I am keeping that, but on a coin flip from `draw()` I will call `joinBlock` instead. It gets the same keep, and the block comes from `blockAround(subnet.family, subnet.first, length)`. The length is `subnet.length - 1 - draw() % 4`, which is the parent one to four levels out. I clamp it with `std::max(0, …)` so it never goes negative, which means including `<algorithm>`. Reaching past the owning network is intended, because it exercises the "is no block of a network of the plan" refusal. Shallow cases probably hit "one subnet already" or "lies in the subnet" as well.

I do not write a separate path for blocks past the network. Letting the random lengths overshoot covers the refusals cheaply. The extra draws change which operations a given seed produces, so any recorded seeds probably need a look. Whatever property the runs already check, probably that the plan still tiles after each accepted step, should now pin down multi-level joins under all three keeps.